The time-offset tests prove only that formatting an offset and parsing it back gives the same value. They never say how the written text should look, and they never try a zero offset. Each written offset should start with a sign, and no shift should read as "+0", so users always see which direction a shift goes.

Today the data-driven test parses each row's text with TimeOffsetText::parse. For rows that parse, it checks that TimeOffsetText::parse(TimeOffsetText::format(*parsed, display), display) returns the same value. That round trip cannot catch a missing sign. An unsigned time already parses as later, so output without "+" would still pass. A zero written as "-…" would probably also read back as 0 and pass. I plan to keep the round trip, but first store the formatted text and check its first character. It must be '-' when *parsed < 0 and '+' otherwise. I use QVERIFY2 with the written text so a failure shows what was produced.

I also add a row for "00:00:00,000", which is the case the sign rule is about. The check uses the comparison `< 0`, so zero and any negative zero both expect '+'. TimeOffsetText::format probably needs a look to make sure a negative zero, perhaps from parsing "-00:00:00,000", does not come out with '-'. Refused rows skip this branch, so they are unaffected.